The motion search spells out the same per-vector steps twice: once in Search::Try and again in the chroma refinement in ChooseWithChroma. Both check the vector against the search window, turn its bit count into a lambda-weighted rate, and pick between the diagonal half-sample SAD and the plain 16×16 SAD. If the window bounds, the rounding of the rate, or the kernel choice changes in one place and not the other, the two searches quietly disagree on costs. I want each of these steps defined once and used by both places, with encoder output staying the same.

Today Search::Try takes a half-sample vector and shifts both components right by one to get the integer position. It rejects the vector if either component falls outside kLowest..kHighest. It computes the rate as (lambda16 * Bits(v) + 8) >> 4 and returns early if that rate alone reaches bestCost. It then builds a pointer into the reference plane and calls halfSampleSadDiagonal when both low bits are set, or blockSad16 otherwise, with the limit bestCost - rate. ChooseWithChroma repeats the bounds check, the rate formula and the kernel dispatch almost word for word. The only differences are that it reaches the fields through the search object, skips the centre vector (dx and dy both zero), and skips the luma SAD when the integer position and diagonal flag match the current best. Bits exists only as a half step that both sites wrap in the same lambda arithmetic.

The problem is duplication rather than a wrong result. Three separate pieces of logic are copied, so any later change to one of them has to be made twice. A change made in only one place makes the chroma refinement score candidates differently from the main search, which is hard to spot in encoded output.

I will give Search three helpers. The first is a static bounds predicate, static because ChooseWithChroma calls it without depending on instance state. The second is a rate function that replaces Bits and keeps the exact formula, including the +8 rounding before the shift by 4. The third is a SAD function that takes a vector and a limit and does the pointer arithmetic and kernel dispatch, using ptrdiff_t for the row offset as before. I considered having ChooseWithChroma call Try, but Try changes bestCost, bestSad and best, and the chroma path keeps its own bestCost and adds chroma cost afterwards. So the shared pieces have to be side-effect free. The comment on the SAD helper should say that the result is exact only below the limit, because the kernels may stop early above it. Both call sites depend on that when they compare sad + rate against bestCost.

The edge cases to preserve: the right shift on negative half-sample components must still floor exactly as before, which it does because the helpers use the same shift. The luma-skip test in ChooseWithChroma now compares v.x >> 1 against search.best.x >> 1 directly instead of through cached locals, which is the same comparison. The diagonal flag is still computed locally there, because the skip test needs it. The order of checks in Try stays the same: bounds, then rate against bestCost, then SAD with limit bestCost - rate. Bits should have no other callers once it is gone; I still need to check the rest of the file to be sure.

Tests should show that nothing changes. Encoding a fixed sequence should produce bit-identical output and identical chosen vectors before and after. Unit coverage of the helpers is also worth having. The bounds predicate should accept exactly the half-sample vectors whose floor-halved components lie in kLowest..kHighest inclusive, including negative odd values at the lower edge. The rate function should match the rounded formula for a few predictors. The SAD helper should pick the diagonal kernel only when both components are odd.